Source files include many narrow per-file headers from each module, such as error.h, unit_transfer.h, wire_io.h, label_call.h, node_table.h, keyword_list.h, var_class.h and var_ref.h. The include lists are long and tied to each module's internal file layout. Each module should be included through its single umbrella header instead.

Right now this file pulls in core/mem/error.h, core/units/unit_transfer.h and core/wire/wire_io.h. It also pulls in lang/calls/label_call.h, lang/eval/node_table.h, lang/parse/keyword_list.h, lang/vars/var_class.h and lang/vars/var_ref.h. Each one reaches into a module's internals, so any split or rename inside a module breaks callers. The project already uses whole-module headers such as lang/eval/eval.h and data/where/where.h. I'm switching this file to mem.h, units.h, wire.h, calls.h, eval.h, parse.h and vars.h. The two var headers merge into vars.h. The data/ includes, including the internal lnk_internal.h, stay as they are.

The same swap is being made across many other files, so it is a sweep, not a one-off fix. I still need to check that each umbrella header actually exports everything this file uses, such as the error helpers, unit-transfer and wire-io declarations. No behaviour changes. A clean build of this file and the existing tests is the check. A new test wouldn't add anything.